Atomic whole-file writes misbehave in several ways. Writing through a symbolic link replaces the link with a plain file instead of updating its target. A read-only file is silently overwritten whenever the folder allows the rename. A new file always gets a fixed mode and ignores the umask. A progress callback that throws leaves a stray temporary file behind. A failed temp-file creation can also leave a file behind. Separately, callers need a way to read a file named relative to a folder, with a size limit, only when it really resolves inside that folder.

Today WriteFileAtomically creates the parent folder, makes a temporary file next to `path`, writes the pieces and closes the file. It then stats `path` to choose the mode and renames the temporary file onto `path->path`. Each of those steps has a flaw. The rename acts on the name itself, so a symlink is swapped for a regular file and the file it pointed to keeps its old bytes. The rename needs only the folder's write permission, so a file marked read-only gets replaced anyway. When nothing exists yet, the mode falls back to a hard-coded owner rw, group and others read, whatever the umask says. Cleanup happens inline after WritePieces, so anything the progress hook throws skips the remove and leaks the temp file, and the catch handles only std::exception. That catch also reports every exception as eMemNewFailed.

I want to resolve the write target first and then do the atomic write against it. A small helper follows links with symlink_status and read_symlink. It joins relative targets to the link's own parent, not the caller's, and stops at the first non-link. A dangling link then names the file to create. A loop ends after a bounded number of hops with eFMTooManySymlinks. I considered using canonical here, but it fails on a dangling link, and creating through a dangling link is exactly what I want to support.

For cleanup I will move the temp file into a small RAII guard that closes the handle and removes the path unless it is marked kept. Every early return and every exception, including a non-standard one from the hook, then leaves nothing behind. The outer catch becomes bad_alloc to eMemNewFailed and anything else to eFMWriteFailed. CreateTempFile has a related leak: when MakeHandle fails, the descriptor is closed but the created name stays, so that path should remove it too.

For permissions, a regular file being replaced keeps its own mode. It must also pass platform::IsWritablePath, and that function needs a change. access(W_OK) succeeds for root, so it should also return false when no write bit is set. A new file gets 0666 masked by the umask. Reading the umask by setting and restoring it races with other threads, so I will read it from /proc/self/status and fall back to the set-and-restore pair only if that file can't be read.

The folder-bounded reader is new. Its first checks reject a null name, an empty one, or one starting with '/'. It then canonicalizes both the folder and folder/name, and compares them component by component so that a sibling whose name merely shares a prefix doesn't pass. It rejects the folder itself. It opens with O_NOFOLLOW and O_NONBLOCK so a FIFO can't hang the read, keeps only regular files, and checks the size both before and after reading in case the file grows in between. `out` changes only on success. The header also promises eFMPermissionErr for a name containing NUL. Since the name arrives as a C string, I still need to look at how that case is meant to be reached.

Tests should pin down the following. A 0440 file is refused, keeping its contents and mode. A 0604 file keeps its mode after replacement. A new file under umask 0007 comes out 0660. A relative link in a subfolder updates its target and stays a link. A dangling link creates its target. A self-loop fails. A hook that throws returns eFMWriteFailed, leaves the old contents, and leaves no extra entry in the folder. The reader needs its own cases for names that escape the folder, oversized files and non-regular files.